When a feed URL is refused, the reason text repeats the start of the URL as given. If the URL carries a user or key before "@", that ends up in logs and messages. The reason should say why the URL was refused without showing anything that stood before "@".

Today `IsAllowedFeedUrl` handles a URL that `SplitUrl` cannot take by writing "not a URL: " plus the first 80 characters of the raw text. A URL like "wss://user:pw@host/" is already refused, but its user and key get copied straight into the reason. I want a helper, declared here next to `UrlForLog`, that returns the URL without its userinfo. `UrlForLog` does not fit. It keeps only the scheme, host and port, while for a refused URL I want the path and query kept so the mistake is easy to find. It also probably depends on a parse that a malformed URL fails. The header comment for `IsAllowedFeedUrl` should promise that the reason never holds the credentials.

Edge cases. The authority ends at the first "/", "?" or "#", and I strip up to the last "@" inside it, so a password that itself contains "@" goes entirely. An "@" in the path stays. Text with no "://" comes back unchanged. The 80-character cut happens after stripping. When something was stripped, the reason should say so instead of "not a URL". A test should pin the exact reason for "wss://user:p@ss@host:9/a@b?k=v".